The About box and Help / Website point at a placeholder contact address and website that are not real. I want no made-up address. A build should be able to name its web address, and Help / Website should be disabled with a reason when no address is known. The About box should also state the licence and where the manual is.

Right now the About box shows a hard-coded contact email next to kWebsiteDefault, and that default is a fixed placeholder URL in uwincore. Help / Website always opens whatever readWebsite returns, so it fails quietly, with only a log line. I'll make the default come from a VELMORA_WEBSITE build define that is empty unless set. The contact label then shows only that address and is hidden when it is empty. I'm not inventing a fallback address. I'm adding a small uabout::setUpWebsiteItem that the main window calls after it reads the settings. It enables the action only when an address is known, and otherwise it puts the reason in the tooltip and status tip. Qt menus hide tooltips by default, so it turns them on for the owning menus.

The About box also gains a licence label and a manual label. The manual label names the installed copy only when that file exists relative to the binary. A failed open should show a status message, not just log. Tests should check three things: with an empty address the item is disabled and carries the reason, with an address it is enabled, and the contact label is hidden with no build address.